The game can name its own theme, and that name can be longer than the 40-byte limit we allow for theme ids in the themes folder. Today the only character check also enforces that length, so a valid-looking game theme would be turned away. I want a way to check a theme name's characters at any length, while the existing 1-to-40 rule for folder ids stays as it is. Separately, the file and folder existence checks are duplicated across modules and should be shared.

Right now is_theme_id does two things at once. It rejects empty ids and ids longer than 40 bytes, and it requires every byte to be a lowercase letter, a digit or a dash. That combined rule is what keeps a folder id inside the themes folder. But the game's own choice of theme only needs the character rule, not the length cap. So I'm splitting the character test into has_theme_id_characters, which still rejects an empty string, and rebuilding is_theme_id as "size at most 40 and has the characters". Its behaviour stays the same. I'm keeping the non-empty check inside the character function so neither caller can accept an empty name. I'll declare it in the header with a comment. Which caller will use it for the game's choice still needs a look.

This file also has a private is_folder that wraps fs::is_directory with an error_code. The save-moves code has its own is_file and is_folder copies, and the new previous-build code needs is_file as well. I'm moving these into a shared common/file_tests.h and deleting the local copies. The shared versions probably take a string or native path, so themes_dir_from will pass installed.native() and development_dir.native(). I need to confirm that type compiles on every platform, since native() is a wide string on Windows.

For tests, is_theme_id should still accept a 40-byte id and reject 41 bytes, an empty id and any uppercase or other character. has_theme_id_characters should accept a long valid string and reject an empty one. themes_dir_from should still prefer the installed folder, fall back to the development folder, and return nullopt when neither exists.